The issued-invoices and received-invoices screens each carry their own copy of the code that turns the split CPF/CNPJ columns (base, filial, digit) into a formatted document string. The formatting should live in one shared place so both screens behave the same and any fix is made only once.

Right now AreaNotasEmitidas::formatar builds the document text itself. A non-null filial equal to zero means a CPF, built from the base padded to 9 digits and the digit padded to 2. Otherwise, a null base gives an empty string. Anything else is a CNPJ: base padded to 8, filial to 4, digit to 2, passed to FormatarDocumento. AreaNotasRecebidas repeats the same logic with the Prestador columns. I'm moving this into one helper, FormatarColunasCPFCNPJ(base, filial, digito), which both screens call. I'm not pushing the helper further down into FormatarDocumento, because the column split is a presentation detail of these grids.

The emitted-notes guard that returns empty when all three values are 0 stays in this file and runs before the helper, so a note without a buyer still shows nothing. The received-notes side doesn't have that guard, so I won't put it in the helper. Tests should cover the CPF case, the CNPJ case with leading zeros, a null base, a null filial, and the all-zero buyer.